On a busy server the listener thread wakes every time any connection finishes, only to tidy up after it. That costs a thread switch per request. HTTP connections are also handed over as soon as the TCP handshake completes, before the client has sent anything, so a session starts with nothing to read. Listeners whose clients talk first should only see a connection once data has arrived, or after a short grace period if the client stays silent. The reported connection count must still drop as soon as a session finishes.

Today `ServiceListener::run()` arms `waker_` on every pass before calling `poll`. If `arm()` fails it loops back to reap, and afterwards it always calls `disarm`. So each finished session signals `fds[1]` and pulls the listener thread awake just to reap. That wake only matters when the listener is waiting for room under its session cap, which is probably when `mayAccept` is false. In every other state a finished session can wait for the next accept or for the idle check every `IdleCheckIntervalMs`. I'll arm and disarm only when `!mayAccept`, and keep the existing "a session finished meanwhile" retry inside that condition.

Delayed reaping means `sessions_` can now hold finished sessions for a while. `connectionCount()` currently returns `sessions_.size()`, so it would overstate the number of live connections. It has to count only sessions where `isFinished()` is false, still under `lock_`. Anything else that reads `sessions_` for a live count probably needs a look too.

For clients that speak first, I'll enable deferred accept on the listening socket right after `listenOn` succeeds, under the same lock. It gets a one-second limit, so a silent client is still accepted after that. The option goes on a new `TcpSocket` call. The HTTP listener opts in from its constructor, and other listeners keep today's behaviour.

Tests should pin down three things. The connection count drops once a session finishes, even before it is reaped. At the cap, a finishing session still lets a pending connection in promptly. An HTTP client that connects and sends nothing is still served eventually.